The program's file dialogs always start in the same place, whether the file is for import, export or an order. The save dialog offers no file name, and one-line text fields accept any length. Each kind of dialog should reopen where it was last used, save should propose a path, and text input should respect a length limit.

The Prompts interface is getting a purpose argument for both file dialogs, a suggested path for saving and a maximum length for the input dialog. Every implementation has to follow, including this benchmark stub. Right now the stub's OpenFileName and SaveFileName return the fixed `file` whatever they are asked, and InputText hands back the default text. Once the pure virtual signatures change, its `override`s no longer match anything, so the benchmarks stop compiling.

I give the stub the new parameters and leave them unnamed. The benchmarks don't care which folder or name a dialog proposes. InputText returns the default text, which I assume already fits its limit, so there's no need to truncate the way the scripted test prompts do. Message and ChooseColour stay as they are. Nothing in this file needs a test of its own; it only has to build and keep the benchmarks running. The remembered folders, offered paths and length limits are checked through the scripted prompts and the QtPrompts tests.